Every time the console presents the screen, the terminal writer rebuilds the whole frame and compares every row against what the terminal last showed, even when a single character changed. On graphics screens that means checking every band of pixels each time. Interactive programs present often, so this is slow for no reason. The writer should do work only for the rows that changed since the last frame. The bytes it sends must stay exactly as correct as today, including after a change of screen size, mode or palette, and when the terminal's state is unknown.

Today `Render` composes the entire model into `spare_`, swaps it with `last_target_` so the older buffer can be reused next time, and hands the full frame to `Emit`. `Emit` has nothing to tell it which rows could differ, so it walks all of them. `MoveLines`/`BestLineMove` also examine every row when they look for scrolled bands. `Compose` on a graphics screen first compares each row's pixel band as a whole, then cell by cell where something changed. That is cheaper than rebuilding dots, but it still touches the whole surface on every frame.

The model now carries `changed_rows`, one bit per text row (bit row - 1). The console marks a row whenever cells or pixels under it change, marks all of them on a mode, size or palette change, and clears the set after each Present. Rows never exceed 50, so a 64-bit set is enough. I will give the writer a `RowSet` alias with the same layout and a `kAllRows` value. Then `Render` can start from `screen.changed_rows`, and `Compose` and `Emit` can skip the other rows.

This only works if the unmarked rows of the stored frame are still right, so the buffer swap has to go. If `Compose` wrote into `spare_`, skipped rows would hold the frame before last. Instead `Compose` writes straight into `last_target_` and leaves skipped rows as they were, and `spare_` disappears. The stored rows are only valid for the same kind of screen. I therefore remember `last_mode_` and `last_palette_` next to `last_rows_`, and widen the set to all rows when any of them differs or when `last_target_` has the wrong size. `Compose` also widens it to all rows when the pixel surface is new and the dot cache is reset. The other way to get the same savings would be to keep composing everything and hash rows to skip equal ones. That still costs a full compose, and the model already knows which rows it touched.

Line moves are the tricky part. A move scrolls a region on the terminal, so rows the model never marked can now differ on screen from what the terminal shows. `MoveLines` therefore takes the check set by reference and adds every row in a region it scrolls. Looking for moves across the whole screen should stay affordable, so I want per-row hashes (`RowHash`) and shared per-frame facts (`RowFacts`) that `BestLineMove` and `MovedGain` can reuse. That code grows enough that it goes into its own file, line_moves.cpp. The constants it shares with the rest of the writer, `kAnyColor` and `kDefaultBg`, move into the class.

The cursor and the pointer are not covered by `changed_rows`. Cursor updates must still be emitted whatever the check set holds, and I need to confirm `Emit` handles them outside the row loop. `SetTerminalSize` and `Redraw` put the terminal in an unknown state, so they must force a full check. I still need to look at how they do that against the new `Emit` signature. I also need to check that the console marks rows everywhere it writes cells or pixels; a missed mark would silently leave stale text on screen.

Tests should pin down the following. A frame where one row changed sends bytes for that row only. Changing the mode, the row count or palette entry 0 redraws everything. A new pixel surface recomposes every row. A line move whose region covers unmarked rows still ends with the terminal matching the model. `Redraw` and a terminal resize still send the whole frame. Rendering the same unchanged model twice sends nothing beyond cursor changes.